Date parameters on the stored-procedure parameter panel ignore the edit mask that the Sysfont caption gives them. A parameter whose mask is laid out day/month/year (for example '!99/99/0000;1;_') is still filled with today's date as yyyy-MM-dd. The date picker writes the same order, and reloading the last run's values shows them in that order too, so the text does not fit the mask. A value typed in the mask's own order is also not read back as a date. The panel should write and read each date in the order of its mask, and keep the current behaviour when there is no date mask.

Today every date in the panel uses a fixed format. AddParamEdit writes now as "yyyy-MM-dd HH:mm:ss" for DateTime and as "yyyy-MM-dd" for Date. PickParamValue writes the picker's date as "yyyy-MM-dd". LoadParamValues falls back to QVariant::toString. When the procedure runs, convert in ExecuteProc tries only a short list of ISO-like and slash formats: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "yyyy/MM/dd HH:mm:ss", "yyyy/MM/dd" and "yyyy-MM-ddTHH:mm:ss". With a mask such as "!99/99/0000" the edit shows its digits in the wrong places. Typed "29/02/2024" fails every format, so the user gets the "not a valid" message. The edit mask in the caption is the only record of what order the user expects, and nothing reads it for dates.

I want one place that turns an edit mask into a QDateTime format, and then to use it wherever the panel writes or reads a date. That place is dateFormatOfEditMask beside toQtInputMask. It counts the groups of places between literal runs. The group of four becomes yyyy. The two 2-place date groups become dd, then MM, in the order the mask writes them. Later groups become HH, mm, ss. Anything else gives an empty result: a two-digit year, two year groups, a time group of the wrong width, fewer than three or more than six groups, or a quote in the literals, since Qt won't read one back. The panel then gets a small dateFormat(name, otherwise) that looks up the caption and falls back to the old format. Fixing each call site by hand would repeat the mask parsing in several places and let writing and reading drift apart.

In this file, convert takes the mask format and tries it first. The old formats stay after it, so ISO input still parses. An empty mask format is skipped, so an unmasked parameter behaves as before. ExecuteProc passes the format only when isDate(p) is true. The picker uses dateFormat with "yyyy-MM-dd" as the fallback. LoadParamValues formats only when the parameter is a date and the stored value is really a QDate or QDateTime. Otherwise a string value from another source would be converted wrongly. Note that convert still stores QVariant(d.date()) for Date types, so the database receives a real date whatever the text order was. AddParamEdit in the companion file needs the same fallback treatment.

One edge case is a DateTime mask without time places. It yields only a date format, so parsing drops the time. That is acceptable because the user cannot type a time there anyway. A Date parameter with a time-bearing mask parses fine, and the time is discarded.

Tests should pin down the mask conversion on day-first, year-first and dotted masks with a time, and on an escaped literal. They should also check that the unsupported shapes give an empty result and that each format round-trips the leap date. At panel level, with "!99/99/0000" set on @asof, the default text, the picker's text and the reloaded value should all read dd/MM/yyyy. Running the procedure should still store 2024-02-29.